On Linux, the system section of the crash report always leaves the video card line empty. The printer line is filled only when the existing default-printer lookup finds something, and on many CUPS machines it finds nothing. Reports from Linux users therefore say nothing about their graphics hardware and often nothing about their printer, although both are useful when triaging display or printing crashes. The report should name each display adapter with its vendor, model and kernel driver. It should also name the CUPS default printer and its driver, using only what the machine already has, with no extra tools or services.

Right now GetVideoCardStr simply returns an empty string, and its header comment says there is no portable source. GetPrinterStr takes DefaultPrinterFacts() and, when that yields no name, returns empty. On Linux, though, both facts are on disk. The kernel exposes each DRM device under /sys/class/drm as cardN, and its device link carries vendor and device files holding hexadecimal PCI ids. The driver symlink there points at the bound kernel driver. CUPS keeps its configuration under /etc/cups, and the user's choice sits in ~/.cups/lpoptions.

For video cards I walk the DRM folder and keep the entries named "card" with no dash. Entries like "card0-HDMI-A-1" are connectors, not devices, and listing them would repeat every card. I sort the names so the output is stable. The ids come as "0x10de\n", so I take the first line, strip "0x" and lower-case the rest, because that is how pci.ids writes them. To get names, I scan pci.ids myself. Vendor lines begin at column zero with four hex digits. Device lines start with one tab, and subdevice lines with two tabs, which I must skip. I stop at the next vendor line. The file lives in /usr/share/misc or /usr/share/hwdata depending on the distribution, so I try both. Without a match I fall back to the ids in upper case, "VVVV:DDDD". A card with no vendor file, such as a virtual one, is skipped. The driver comes from read_symlink's filename and is appended only if the link can be read. Several cards are joined with " - ". I could shell out to lspci instead, but that depends on an installed tool and a child process inside a crash handler. Reading files is cheaper and testable.

I split out VideoCardsFrom(drmFolder, pciIdFiles) so a test can build a fake tree in a temp dir. Likewise CupsDefaultPrinter(cupsFolder, homeFolder) returns a name/driver pair. Both go into the header, which also needs <utility>. This file needs <cctype> for tolower and <tuple> for std::tie.

The printer's precedence follows what lp itself honours. LPDEST comes first, then PRINTER, then the user's lpoptions "Default", then the system lpoptions, and finally printers.conf's <DefaultPrinter>. An lpoptions Default may carry an instance ("name/instance") or trailing options, so I cut at the first space or slash. In printers.conf I track the current <Printer …> or <DefaultPrinter …> block and take MakeModel when the block matches the chosen name. That is how the driver is found even when the name came from the environment. If the CUPS folder does not exist I return empty, so a machine without CUPS still shows no printer. GetPrinterStr keeps DefaultPrinterFacts as the first source and falls back to CUPS only when that is empty, passing $HOME when set.

One edge remains. A name from the environment that has no block in printers.conf gives an empty driver, and the output then reads "(driver )". That is the existing format, and I leave it alone.

The test should lay out a DRM tree with card0 carrying vendor 0x8086, a device id and an i915 driver symlink, plus a connector entry and a bare card1 with no ids. With a small pci.ids, the expected text is the vendor name, the device name and "(driver i915)", with the connector and card1 omitted. A missing pci.ids should give the hex form. For CUPS, a printers.conf with a DefaultPrinter block and a MakeModel line should give that pair, and lpoptions should override it. Since LPDEST or PRINTER set in the test environment would override the files, the test needs to account for them. On a real machine the result can be checked against lpstat.